The seamline edit history for orthophotos and DEMs is fragile. Its rounds are freed only after the drawing is gone, and they survive removing an orthophoto or DEM even when they refer to it. Undo and redo of seamline edits need to keep the polylines they will bring back, and must never touch a layer that has left the project. The Mosaic Merge and DEM Split / Merge ribbons also need working commands and correct enabled states for seamline editing, undo and redo, tiles, layer visibility toggles and Build Mosaic.

Today the document destructor deletes the colour classification dialog and releases the legend. It then calls CadDelete on m_pCad, clears m_Tiles, and only after that walks m_SeamlineRounds and m_DemSeamlineRounds, deleting each UndoRoundData. The seamline generation dialog empties the same stacks through its own DeleteRounds helper, which deletes the rounds and resets the current index to -1. Nothing releases anything in the drawing. That was acceptable while a round was only a bag of pointers. It stops being acceptable once a round holds its polylines in the drawing so a purge cannot take what undo or redo must restore. Those holds have to be let go while the drawing still exists. So the two stacks must be cleared before CadDelete, not after.

I want one owner for the round lifecycle on the document: push, undo, redo, and a clear for each stack. I prefer that to keeping the raw loops in the destructor and a second copy in the dialog. The destructor calls ClearSeamlineRounds and ClearDemSeamlineRounds before CadDelete. The dialog's DeleteRounds goes away in favour of the same calls, and its purge still runs afterwards. Removing orthophotos or DEMs must also empty the stack of that kind, because a round may name the image. RemoveOrtho clears only when the name is actually present. RemoveAllOrthos and RemoveAllDEMs always clear. RemoveDEM clears inside its found branch.

The ribbon side is growing too: seamline edit, undo and redo update handlers for both ribbons, tile setup, import and remove-all, view toggles, and Build Mosaic with its own update handler. Adding all of these to the big switch in OnCommand and OnUpdateCommand would bloat this file. Instead I route them through OnMosaicCommand and OnUpdateMosaicCommand, which live elsewhere. They are consulted after the existing switch and before the Starter table lookup. The Build Mosaic case and OnMosaicmergeBuildmosaic leave this file, but the declaration stays in the header. The Starter table gets an OwnRule value for entries whose handler sets its own enabled state. OnUpdateCommand leaves ui untouched for that rule, just as it does for NoRule.

RunDocumentProcedure currently refuses with "Close active command before" whenever ActiveCadCommandId is nonzero. Some of the new callers probably need to run a procedure without that refusal. So I add a guarded flag, and the check applies only when it is true. I still need to look at every existing caller and pass true where the old refusal must hold. The helper DemBySerial moves into the shared picking header so the mosaic code can find a DEM again after waiting for the operator.

A test should pin down several things. Destroying a document with rounds on both stacks releases their holds before the drawing is deleted. Removing an orthophoto or DEM leaves its stack empty, with undo reporting 0. Removing a name that is not present leaves the orthophoto stack alone. Build Mosaic is still dispatched and enabled as before. A procedure called with guarded true is still refused while a CAD command is active.